Two test comments in the Pipeline suite describe their expected pixel words as "the worked example of the rasterizer" and "the second worked example, M = 2560 (N = 86…)". These phrases assume the reader knows some outside example and its symbols. The comments should explain themselves, so someone reading only the test knows where the expected values come from.

The comment above TheSwapChainReceivesTheRasterizedReticle says the centre pixel (32, 32) of the 64-pixel image holds the box average of dot source pixels 128 to 131. It then calls those words "the worked example of the rasterizer". The comment above RasterizerGivesTheWorkedExampleAt2560 calls itself "the second worked example" and uses M and N without defining them. Neither comment works on its own, and a reader who can't find that example has no way to check where the expected words come from. I'll say it plainly instead: the values are worked out by hand from the committed image. For the second test I'll state what M and N mean, a 2560-pixel-wide monitor and an 86-pixel overlay, while keeping the three-source-pixels-per-output detail and the nine fully opaque pixels.

I'll leave the test name RasterizerGivesTheWorkedExampleAt2560 alone. Renaming it would touch test filters and history for little gain, and the comment now explains what the name means. I'll also leave side = 86 and all test logic unchanged, so nothing new needs pinning down. The tests should pass exactly as before.